Folder items currently also offer raw byte-stream access: opening an existing file for reading or read-write, or creating and truncating one for writing. Their header also pulls in the byte-stream header. We want folder items to stop offering byte streams, and the framework headers to stop including byte-stream declarations, so that folder items cover only paths, pictures and special folders.

Right now FolderItem forward-declares BinaryStream and defines a BinaryStreamPtr alias. It declares OpenAsBinaryFile(writable) and CreateBinaryFile(), and its header ends by including framework/BinaryStream.h next to SpecialFolder.h. The implementations return nullptr for a path that is not a regular file, or that is a folder when creating. Otherwise they wrap a QFile opened ReadOnly, ReadWrite, or ReadWrite with Truncate. Since I'm taking the API out rather than reshaping it, I'll remove the declarations, the alias, the forward declaration and both method bodies together. Keeping a thin wrapper would leave the header dependency in place.

The include also has to go, both from the FolderItem header and from the umbrella header that lists framework includes. The trailing comment should then mention only special folders. The BinaryStreams test in FolderItemTest exercises exactly these methods, so it goes too. No new test is needed. What matters is that the remaining FolderItem tests still build and pass. Any callers of OpenAsBinaryFile or CreateBinaryFile elsewhere, and any code that relied on getting BinaryStream through these headers, still need a look.